The leftover finder decides whether a folder belongs to the user alone by looking only at its mode bits. A private folder (mode 0700) whose access control list lets another person write to it is still treated as private. Its contents are offered for removal, even though that other person could rename their own files over the user's names inside it. Such a folder should count as shared, the same as one that a group may write to. Nothing in it should be offered, neither the whole folder nor any single entry.

Today the AppPathFinder test about group-writable folders expects a log file inside a group's setgid 02775 folder to be offered on its own, while the folder itself never goes whole. Only the owner's own group may write and still count as private. That expectation rests on permission bits alone. A private 0700 folder that an ACL opens to another person slips through entirely, and there is no test for it at all.

The reasoning is that the sticky bit is missing. Anyone who may write to the folder, whether through a group or through an ACL entry, may rename their own entries over the user's names. So a single file inside can be swapped before it is removed, not just the folder. The rule I want is therefore stricter for both kinds of sharing: nothing from such a folder is offered. The group's log now drops out of the expected result too, and the owner's personal group stays the one exception. Tightening only the ACL case and leaving the group case as it is would leave the same renaming race in place for group members.

The test needs a way to write an ACL entry. I would rather have a shared support helper, used by both this test and the OrphanSearch owners test, than have each call the ACL API by hand. It returns an errno so the caller can tell what went wrong. Some file systems, probably tmpfs on some setups, keep no ACLs. In that case the test skips and prints the strerror text rather than failing, which is why the cstring include comes in. The root check stays first, because the fixture chowns to a shared group.

The test should pin the full result: the app bundle plus the personal cache folder, and nothing from either the group's Logs folder or the ACL-granted Application Support folder. Its name should say that ACLs count alongside groups. The production side still needs a look. Wherever the finder and OrphanSearch judge "another may write here", they must read the ACL and not only the mode. They must also refuse entries inside such a folder, not just refuse the folder as a whole.